The remote settings window cannot show which addresses are made to wait after wrong PINs. Editing the list of addresses allowed to send OSC does not restart the OSC server. "New PIN" should also let every waiting address try again at once, and the window should say so.

Today StageRemote exposes only the settings, the PIN and renewPin to the window. Nothing reads the session's record of addresses that entered wrong PINs. For OSC, applyOscSettings returns early when the wanted endpoint equals runningOsc and the running state matches. If only the sender list changes, the server keeps running with the old filter. So I keep the sender list the server last started with in runningOscSenders and compare it along with the endpoint. Keeping the last-started list is simpler than having the settings flag a change, and it follows the pattern runningOsc already uses.

For the window I add a const accessor that forwards to session.delayedAddresses() and returns a copy. The window can then poll it on a timer without holding the session lock. The renewPin doc comment now promises that every address that had to wait after wrong PINs may try again at once. I still need to check that session.renewPin really does this. Tests should pin down three things: a new PIN leaves no delayed addresses, changing only the senders restarts OSC, and an unchanged list does not.